The wire decoder accepts arrays whose bounds leave no headroom. One case is a non-empty array whose high bound equals the largest int. The other is an empty array whose low bound is the smallest int. A loop from low to high bound inclusive then overflows. Such payloads should be rejected as malformed.

Today, when reading an array, the decoder computes the high bound in qint64 as lowBound plus item count minus one. It fails only if the list is non-empty and that high bound exceeds the int maximum. That leaves two cases. First, a high bound exactly equal to INT_MAX passes, so a loop written "for i = low; i <= high; ++i" would increment past INT_MAX. Second, an empty array with lowBound at INT_MIN has a conceptual high of low − 1. That value lies below INT_MIN and cannot even be represented as an int. I'll drop the non-empty guard and compute high for every array. I'll then reject it when high >= INT_MAX or high < INT_MIN, with the same "array bounds out of range" failure.

Tests should pin down both new rejections: one element at a low bound of INT_MAX, and zero elements at a low bound of INT_MIN. They should also keep the existing two-element overflow case failing.